When the program starts and the last table cannot be reopened, or no table has been opened yet, the area where the grid normally sits is empty. The user has to go to the select menu to find a table. I want that area to list the data folder's tables instead. They should be grouped as the select menu groups them, with each table's description and, for files that exist, its record count. A click or Enter on a row should open that table and put the grid back in its place with keyboard focus. The list should refresh when the data folder changes.

Right now startUp looks through the catalogue for the last table and opens it only if its data file exists in the folder. Otherwise it just returns true, and the form shows the grid view with nothing loaded. openTable and switchDataFolder know nothing about what sits in the grid's place when no table is open. A user starting in a fresh folder, or whose last table's file has gone, gets a blank window and no hint of what to do.

I'll add a tree widget that overlays the grid view while no table is open. It lists each group as a top-level item and each table as a child, with columns for the file name, the localised description and the record count. I'll fill it from the existing mnu_select menu so the grouping and order match what the user already sees there, and won't build a second copy of the catalogue's structure. A single helper in the window, ShowOverview, decides whether to show it. If openEntry() exists, it hides the overview and hands focus to the grid, but only if the overview had focus. If not, it refills the list, matches the grid's geometry, raises itself and takes focus. I'll call it at the end of startUp when nothing is reopened, at the end of openTable, and in switchDataFolder so the counts reflect the new folder. The form's resize handler also has to keep the overview's geometry in step with the grid's.

I'd rather not swap widgets in a stacked layout. The form uses absolute geometry and its own layout_.apply(), so an overlay sized from view_->geometry() fits that scheme with less churn. The open callback passes the CatalogueEntry straight to openTable, so opening from the list takes the same path as opening from the menu.

Edge cases come next. A table whose file is missing must show an empty count, not zero. The list must come from the script in use so descriptions appear in Simplified or Traditional. When switchDataFolder is called with a table open, the helper only hides the overview again, which is harmless. Focus matters for keyboard users, so the overview should hold focus when shown, and the grid should get it after Enter.

In the test I'll start a four-record shell and delete Firm.dat, so that one catalogued file is missing. Then I check that the TablesOverview tree is visible and focused and has eight groups, with the first group's text being the localised 通告. Team.dat should carry the localised 团体 description and a count of 4, and Firm.dat an empty count.

The test then opens Team.dat, one case by clicking its row and one by pressing Down until it is current and then Return. After that it checks the caption, the record count, that the overview is hidden, and that the grid is visible and gets focus. I'll run the test under both scripts. The test needs the GridView and Messages headers for gridView() and msg::Localised.